The vectorised pixel routines need better coverage against their scalar references. Two routines have no differential test at all. One reveals pixels by map level into a picture, with an optional mask. The other gathers a roll's band of columns from their source columns. The blur test also never feeds input whose sums sit just above zero, where float and double truncation can disagree. I want randomized tests that compare each fast path with its scalar counterpart, byte for byte and across awkward widths, pitches and parameters, so that a divergence fails loudly instead of showing up as stray pixels.

The SimdDiff suite already pins several vector routines to their scalar twins. Blur is checked on noise, flat areas, ramps, steps and smooth gradients, in every channel order, at widths around the vector blocks. Mix checks its output against MixPixelsScalar. RevealPixels and WavePixels have no such check, so a bug in their remainder handling, mask indexing or gather logic would go unnoticed. The blur test also has a blind spot. Its comment stresses sums that land on whole numbers, but no input kind drives the sums to tiny positive values. Black with sparse dim dots does exactly that, and it is where a float path can truncate a value like 0.9999 to zero while the double path gets 1.

For the blur I add a seventh kind, kSparse. About one pixel in sixteen is a dot of level 1 to 3 in every byte, and the rest are zero. The rotation becomes round % 7 so every kind still comes up within the 60 rounds. This fits the existing structure without touching the kernels or formats.

For RevealPixels I build qmRevealRequest with random map, mask, shown, hidden and output buffers. Each has its own pitch slack, and the mask pitch is rounded up from the mask bit offset plus width, in bytes. Odd rounds pass a mask and even rounds pass null, so both paths are exercised. maskX runs from 0 to 9 so the bit offset crosses a byte boundary. The level list includes values below 0 and above 255 (-3, 256, 300) as well as the edges 0, 1, 254, 255 and the middle 128 and 129. That way any clamping or comparison off-by-one shows up. The last field is 0xFFFFFFFF every third round and 0xFFFFFF00 in the others. I read it as a channel mask, probably selecting which bits are written, but its exact meaning needs a check against the request struct. The output starts as random data copied to both buffers, so untouched pixels and padding must also match.

For WavePixels the natural table is the roll's own: offsets of asin(1 − 2k/n) + π/2. They decrease monotonically, so the columns lie side by side. That ordering is probably what a fast path leans on, so one round in four replaces the offsets with random values in ±10 in steps of 0.05 to break any assumption about contiguity. The position ranges from −5 to w+5 to cover a band partly or wholly off the picture. I set vertical to 1 and bytesPerPixel to 4, and zero the rest of the request.

Besides the pixels, the request reports linesCopied and firstLine. I save them after the vector call, rerun the scalar call on the same request, and require them to match. The pixel comparison uses ASSERT so the round, size and level or strip count are printed on failure. The two counters use EXPECT, since a mismatch there is informative but not fatal to reading the rest.

The round counts (300 and 200) and the small heights keep the run fast while still hitting every width remainder many times. The tests rely on RevealPixelsScalar and WavePixelsScalar being reachable from the test, and on Rand and RandomVector behaving as they do elsewhere in the file. If the scalar entry points are not yet exported, they have to be. M_PI and std::asin also need the math header, which the blur's use of std::sin suggests is already included.